When a picture is shared to a network, the 302 redirect page carries the generic title "Moved". Anyone who sees that page instead of being forwarded gets no hint of where they are going. The page title should name the destination network, matching the "Continue to …" message already in the body. Overlong lines in this routing code should also be wrapped.

In SiteRouter::ShareRedirect, a network that is gone still gets the CopyLinkPage. Otherwise I compute the target with network->AddressFor, using the picture link and the optional "t" query value, which defaults to empty. I then return a 302 with a Location header and an ErrorPage body titled "Moved", whose text is "Continue to " plus std::string(network->name). That body is the only thing a client shows if it does not follow the redirect, and "Moved" says nothing about the destination. I will convert network->name to a std::string once, into a local, and use it in both the title ("On to " + name) and the message. That avoids building it twice inline.

While I am here, I am wrapping the long target line and the stylesheet reply in Handle. Neither changes behaviour: the Cache-Control value and content type stay the same. A test should check that a share request for a live network returns 302, that the Location equals what AddressFor produces, and that the body title reads "On to" followed by the network name. The test should also confirm that a gone network still yields the copy-link page.